Every benchmark repeats the same startup and teardown: services on a fresh folder, settings directories, database init and release. The log benchmarks also keep their own shared header for the Saar log. Put all of this in one shared place so the copies cannot drift apart.

This benchmark includes "saarlog.h" and takes kContest, Log and RunOffscreen from the benchlog namespace. Four other benchmarks each copy the same sequence in their TBenchLog constructors: startup::StartServices, filling ToSetupDirs, setting StoreNow to nullptr, dbbase::InitDatabase. Their destructors copy the reverse order. The benchsupport header already has StartServicesIn and the Saar log helpers, so I'm moving TSaarLog, Log, kQsos and kContest into it. The log benchmarks then switch from benchlog:: to benchsupport::, and saarlog.h goes away.

StartServicesIn sets "DK2ZZ" unconditionally today, but some benchmarks need no own call and one needs "DL1ABC". So I'm giving it an ownCall parameter where an empty string leaves the call unset. I'm also adding StopServices, which releases the tables before the database. One benchmark changes its locator between startup and the init check. It still edits the setups after StartServicesIn, so the database is now initialised before the locator is set. That order needs a quick check. Each benchmark should still build and run offscreen as before.